Today OnClientActive and ClientActive run on the main thread inside the accept pass, before the worker has made the connection socket and stream, so a handler sees a client with no Socket or Stream. The worker also sits blocked on its own wait for those handlers. Handlers should instead fire once the worker has made the connection, with the conversation starting only after they succeed.

Right now a listed client is activated on the main thread in the same accept pass, while its worker blocks in WaitForActivation on a futex word until EndActivation reports success or failure. That forces the lifecycle into an odd order: active comes before connected, handlers can't touch Socket or Stream, and I carry activating_, the activation_ states and the futex syscall just to hand one boolean across threads. I'd rather swap steps 3 and 4. The worker builds the connection with CreateConnection, then calls the server's DoClientActive through Synchronize, which already runs the call on the main thread and waits for it, so the custom wait goes away. I'll drop ActivateClient and the futex includes, and update the lifecycle comment and the OnClientActive description.

Edge cases. If the client was terminated while the synchronised call waited, activating it would only be undone, so I skip DoClientActive. If activation throws, I log "Client activate error" and skip Execute. Because accepting no longer has to resume after an inline activation, the re-run after an ignored notification probably belongs in Unlist, so FinishClient's comment changes too. The test asserting Socket is null during activation no longer holds. A replacement should check that Socket exists inside OnClientActive and that Execute starts only after the handler returns.